The CUPS print tests can start and stop a private print service, but they cannot make it hang the way a frozen cupsd does. We need that to check that a run can still be ended by the user, with nothing sent, while its service is not answering.

The private cupsd helper starts a service in its own folder and keeps its pid. Stopping it kills the process, reaps it with waitpid (retrying on EINTR) and sets the pid back to 0. A service that is gone refuses connections at once. A hung one behaves differently: its socket stays open and questions just wait. SIGSTOP gives exactly that, and SIGCONT undoes it. So I want pause() and resume() that send those signals, plus paused() to report the state. pause() sets the flag only if kill succeeds and does nothing when there is no process. resume() sends SIGCONT only when the service is paused, then clears the flag. Reaping the process also clears it.

The test pauses the service from a presence hook, which runs on the question's thread, and reads or resumes it from the test thread. That is why the flag is a std::atomic<bool>. A stopped process may not act on a termination signal until it is continued, so I still need to check that stop() lets a paused service go on before it waits. The test resumes the service through a scope guard so that cupsd never stays stopped, however the test ends. The test should pin down that Escape and 是 end the run while the service is still paused, that this counts as the user's stop, and that no job is sent.